The folder tree of found files has no context menu, so folders can only be ticked one at a time. Users want "Check All" and "Uncheck All" to work on the tree too: check everything that was found, or clear every mark in one step.

The tree model today marks nodes only through ToggleCheck. Checking a node checks everything below it and makes the folders above it partly checked. Unchecking clears those folders above once nothing below them is checked. The list model probably already has a bulk check, but the tree has none, and the frame's Check All / Uncheck All actions reach only the list. So I'm adding a SetAllChecked to the tree model, and the explore view will route to whichever side opened its context menu last.

For checking, I won't set flags by hand. I'll call ToggleCheck on each fixed node directly under the volume's index(0,0) that isn't already checked. That reuses the existing propagation, and checking every fixed node covers everything found. For unchecking, toggling would be awkward with partial states. Instead I'll walk the whole tree breadth-first and reset checked, counter and state to 1. I only emit Changed for nodes that were checked or not in state 1, which avoids a flood of signals. An empty tree returns early. The test should pin down that unchecking empties CheckedFolders and leaves Docs Unchecked, and that checking makes root Checked with root among CheckedFolders.